The console FIND command prints the full text of a hit once for every occurrence inside it. A long text that holds the search text many times makes the host take gigabytes of memory and print a huge transcript. Each listed row should show only the part of the text around its own occurrence. A test should catch such a runaway host without taking the machine down.

I want to bound the test run itself. The new hostile-console case runs FIND over one text of 30,001 characters that has 30,000 matches. If the excerpting regresses, that host could again eat memory until the machine suffers. runHostScript already takes an env string that goes in front of the host command. So the test helper file gets withinLimits(seconds, megabytes), which builds a prefix: "timeout N" wraps everything, and "prlimit --as=<bytes> --" follows it. That makes a runaway case fail on its own instead of swapping the box. I shift the megabyte count left by 20 as a long long, so a limit of 2048 MB or more cannot overflow int.

Sanitizer builds reserve a huge shadow address space, and an address-space cap would break them at startup. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep only the timeout and discard megabytes. The declaration and its comment go in the header. The test uses 120 seconds and 512 MB, and it asserts status 0, the match count, an output size bound, and 200 letters in each of four sampled excerpt rows.